The two contract operations, ending a contract and renewing one, are each one long routine. Each does its own locked read of the contract row, its own "is it renewed already" check, the unpaid-instalment write-off, the conditional update and the number search, all inline. The two locked reads do the same thing with slightly different handling, and the flow is hard to follow or review. I want both operations easier to read, with the shared row-holding read in one place. Callers must see exactly the same outcomes, errors and stored rows as today.

Today `endContract` opens a write transaction and reads the contract number with a locking select. It sets NoRow or an error when no row comes back. It then counts contracts whose 对应续约合同编号 points at that number, unless the end marks the contract as renewed. If `writeOff` is set it deletes the wholly unpaid instalments and records how many went. Next it builds the UPDATE, with extra as-loaded conditions when `t.loaded` is present. When that update touches no row, it probes whether the row still exists, to tell Changed from NoRow. `renewContract` takes the numbering lock and does its own locking select of fifteen columns. It checks for an existing renewal, finds the year's highest 流水号, asks `firstFreeRenewalNumber` for a free number, builds the new row and inserts it. All of this sits inline, so each function runs to around a hundred lines.

The two locking selects are the same operation with different columns: hold the row to the commit, and tell "gone" apart from "read failed". I'll make that one helper that returns a `DbResult` holding an optional `Row`. An empty optional means the row is missing, and an error means the read failed. Each caller turns the empty case into its own NoRow kind. For the end, the first column of the row gives the contract number. For the renewal, the row is used by name.

The remaining steps become small functions in an anonymous namespace. Each one fills in the outcome and returns whether to go on. `noRenewalStored`, `writeOffUnpaid` and `storeTermination` do this for the end. `notRenewedYet` and `freeRenewalNumber` do it for the renewal, the latter returning an optional number. The UPDATE text and values move into `terminationUpdate`, which returns a `BoundSql`, and the new row into `renewalRow`. I could fold the two renewal-count checks into one shared function. I'm keeping them separate because they set different outcome kinds (Renewed against AlreadyRenewed) and treat a failed count differently. The end fills in a "语句执行失败" description when the error is empty, and the renewal does not. Merging them would quietly change one path.

A few details have to hold. `renewalRow` no longer receives `year` and `oldNumber`, so it takes them from `start.year()` and from the held row's 合同编号. Those are the same values the old code used. It takes a `Dialect` rather than the database, so the caller passes `dialectOf(db)`. The held row is a reference into the result, and that result has to stay alive until the insert. `freeRenewalNumber` must set Exhausted only for that kind and leave any other non-Free kind as a plain stop with whatever error the lookup left in `out`, as the early return does now. The success path then reads `n->number`. In `storeTermination` the probe's `next()` error check has to stay after the existence read.

The order of work inside each transaction stays the same. The end does the lock, the renewal check, the write-off, the update, then the commit. The renewal does the numbering lock, the row lock, the renewal check, the number, the insert, then the commit. That order matters because the row lock is what makes a concurrent end see a renewal. Nothing outside this file should need to change, though `BoundSql`, `Row` being copyable into an optional, and `DbResult` of an optional are worth a quick look to confirm they behave as assumed.

Tests should pin down each outcome kind through the public functions. For `endContract`, cover a missing id giving NoRow and an existing renewal with `renewal` false giving Renewed. A write-off should report the count of deleted unpaid instalments. A stale `loaded` snapshot should give Changed, and a row deleted mid-way should give NoRow. For `renewContract`, cover NoRow, AlreadyRenewed, Exhausted, and Done with the expected number. The stored renewal should carry 年份 from the start date, 对应续约合同编号 equal to the old number, and the "(续)" name.